The burst test for the chat (600 long lines queued to the main thread) checks only that the main thread never works more than 100 ms between ticks and that the newest line ends up at the bottom. A change that lays out or draws the burst's texts on the main thread could still pass on a fast machine. The test should fail whenever the main thread lays out or draws any text during the burst, because that work belongs on a worker.

At present the test queues every line to m_chat through QMetaObject::invokeMethod and starts a MainThreadProbe. It waits until the last message equals the bounded newest text, then checks longestWorkMs() against 100, that messages and cells have the same size, and that the row count stays within kMaxRows. That is a timing limit. It says nothing about where the expensive text work runs, so a regression that moves layout back onto the main thread can hide behind a quick CPU. I want a direct count. ChatTextLayout does the costly part in its constructor (layoutText and QTextLayout) and in draw(). A thread_local counter bumped in both places, read back through a static workOnThisThread(), tells each thread how many texts it has handled without any locking.

In the test I take the counter after queuing the lines and before the probe starts, and I expect the difference to be zero once the wait ends. Taking the snapshot after setup means the row the window draws before the burst is not counted. Work that any worker thread does lands in that worker's own counter. The timing check stays, because it still guards the main thread against other kinds of work, and I update the test's comment to state the new expectation.